Today the toolbar does not react when files, folders, shell items or a web address are dragged onto it from Explorer, a browser or another program. Users want to drop them straight onto the bar. A drop onto a category should file the items there. A drop between buttons should add new buttons at that spot. A file dropped onto a program's button should open with that program. The bar should come forward while the drag is over it. The source's files must never be moved or deleted, because the bar only keeps copies.

The toolbar class in this header can find buttons by node and fill category buttons, but it has no entry points for data coming from another program. The dialog registers no drop target, so outside drags are simply refused. I plan to register an OLE drop object on the dialog and have it call into the toolbar. The toolbar needs three public calls. OutsideDragAnswer answers the drag-over question for a flag word. DropPaths handles paths or a single URL, with an `into` switch for opening a file with the program under it. DropItemIdList handles a dropped shell item and takes ownership of the fw::Pidl. The header therefore needs framework/com.h and the new views/drop_rules.h.

I put the actual decisions into plain functions in drop_rules rather than spreading them across the toolbar's message handlers. These are the middle-third test, DropsInto, InsertionFor and the effect mapping. Pure functions can be tested without windows or COM. On the toolbar side, the private helpers gather facts and carry out the drop: OnTabStrip, DropFacts for the target under the point, CanTakeDrop (which brings the bar forward and tells the user when no category is shown), PlaceDropped and ShowDropTarget. One edge case needs care. An outside drop onto a top-level category (depth 1 or less) goes in anywhere on it. Deeper categories and program buttons need the point in the middle third and an ordinary target. "Go Up" and separators never take a drop into them, and a drop on "Go Up" lands first in the shown category. The final effect must be copy or link, never move, so the source never deletes its files.

Tests should pin down DropsInto for each kind of target with inside and outside flags, and InsertionFor for goUp. They should check that AllowedEffect falls back from move to copy to link, and that FinalDropEffect never returns DROPEFFECT_MOVE. The main dialog also has to revoke the registration on destroy.